When a task's participant list contains a staff id that is no longer in the organisation, the participant names shown for the task leave that person out. Anyone reading the task cannot tell that someone else was involved. A participant who has left should still appear, marked as having left.

IdListToNames takes the staff name map and a semicolon-separated id list and joins the names with CRLF. Today, for "9;44;5;", it gives only 王五 and 张三. Id 44 has no entry in StaffNames(org_), so it is dropped without a trace. The cause is probably a lookup that skips ids it cannot find. I want to keep the person in their position instead, as 已离职 followed by the id in parentheses, so the order of the list is kept and the entry can still be traced.

I am leaving StaffNameById alone. It still returns an empty string for an unknown id such as 12, and callers that test for emptiness probably depend on that. The fallback belongs only in the display join. I need to check that empty or malformed entries do not produce a placeholder. The test should pin down the exact joined string, with the departed entry in the middle of the list.